Keyboard-only learners cannot count on Return and keypad Enter to press a focused button. Only the book test result's "next" button honours them, through its own local handling, while buttons on the study page, review page, loop quiz and elsewhere do not. Return and Enter should press whatever button has the focus, on every page, the same way Space does.

Right now BookTestResultView installs a file-local PressOnEnter event filter on m_next. It catches KeyPress for Key_Return and Key_Enter, calls click() on the watched button, and consumes the event. That fixes one button and leaves every other button in the app without Enter handling. Patching buttons one at a time does not scale and will drift. So I am moving the behaviour into a single application-wide installer, ButtonKeys::install(), called from main next to FocusMarks::install(). Once that runs, this view's private filter is redundant. Leaving it in place could even press the button twice if both fire, so I'm deleting the class, the installEventFilter call, and the QAbstractButton, QEvent and QKeyEvent includes it needed. The clicked-to-nextRequested connection stays as it is.

The global handler has to leave other keys alone. Arrows, for instance, must still reach the page, as the rail's own key handling expects. A keyboard walk test should pin this down. It should Tab to buttons on the study, book test, review and loop-quiz pages, send Return, keypad Enter and Space through the window, and check that each press lands exactly once.